Users can browse files by tag today, but they cannot ask for files matching an expression such as "a or b". They want to type an expression and get a node listing the matching files, with the list kept current as tags change. They also want to save a query under a name, pin it beside tag pins, and find saved queries and pins again after a restart. Without this, any combination of tags has to be rebuilt by hand every time.

Right now the tree holds Tags, Pinned, Stars and Map. Tag edits go through addTag, removeTag and setTags, and each returns only the WhatChanged bits of the tag nodes. isPinned, addPin and removePin accept only "Tags/…" full names, because pinNameFor strips that prefix. savePins writes every pin with "Tags/". Nothing else in the tree uses a file's tag set, so an expression query has no hook for keeping its results current.

I want the tree to own a set of query nodes, TreeQueries, under "Queries". Tree passes through openQuery, saveQuery and unsaveQuery to it. Every tag mutation then calls queryChange(path), which hands the file's current tag set, or null when it has none, to queries_.fileChanged. I prefer this to having the DB rescan queries after each edit: per-file updates stay cheap and cannot drift out of step. setTags calls removeTag and addTag many times, so a deferQueries_ flag suppresses those inner calls and re-evaluates the file once at the end, after its whole tag set is final. Query pins get their own kind, queryPin. The whole expression text is a single name, so slashes in it do not split it. isPinned checks that kind, so a tag pin with the same name does not count as a query pin.

The DB side needs to load saved queries from the "queries" default at treeReady time, write them back whenever they change, and carry queries opened earlier over to the new tree. savePins needs to pick the right prefix per pin. Tests should cover these points. A file moves in and out of a query's list when its tags change. setTags evaluates the queries once, with the final set. An empty query pin name is rejected. Pins and saved queries survive a reload.